The FTP client needs to protect file transfers, not just the control connection. When the server agrees to PROT P, every data connection, active or passive, should run TLS and resume the control session's TLS session, and callers should be able to ask whether data is protected. Login through a gateway should also re-ask for credentials after each refusal, as direct login does.

The class header currently tracks only the data channel, the login flag, the system type and the transfer type. Nothing records whether the server accepted protection of the data connections. I am adding a boolean for that, readable through a const accessor, and ConnectAndLogin resets it to false on every connect, so a reconnect never inherits an earlier session's answer. For data connections I am declaring a set of private helpers. TlsLayer returns the control connection's intercept. A template CreateDataConnection covers the different connection kinds, and a separate helper creates the listening one. SecureDataConnection wraps a connection in TLS. Upload, ReadFinalReply and ReceiveListing complete the set. A forward declaration of TIdConnectionInterceptOpenSSL keeps the OpenSSL header out of this one.

For login, I want one retry loop instead of near-identical code for the proxy login and the target login. LogIn takes the dialogue as a std::function, which is why the header now includes functional. The loop prompts first if the user or password is empty, except during a search. It then runs the dialogue and prompts again after each refusal. If the user gives up, or the connection has dropped while prompting, it ends the login. UserPassDialogue has to accept a 230 reply to USER without sending PASS.

Tests should pin down that USER answered with 230 sends no PASS. They should check that a cancelled prompt ends the login, that the protection flag is false after each connect, and that a listing received over a protected channel decodes the same as one received in plain text.